The media and transfer test files each carry their own copy of the wire-comparison helpers (the case struct, the loop that compares `dump()` output to the expected wire text, and, in the media tests, a JSON `parse` helper). These copies can drift apart. One shared definition is wanted so every wire-format test checks the same way.

Right now the media test file defines `parse`, which calls `parse_json`, flags a failure with `EXPECT_TRUE` and falls back to an empty `Json`. It also defines `WireCase`, which holds a built `Json` and the expected wire `string_view`, and `expect_wire`, which compares each `built.dump()` to `wire` and tags failures with "case i". The transfer test repeats `WireCase` and `expect_wire` word for word. I'm moving all three into a shared `wire_case.hpp` and bringing them in with `using namespace testing;`. That namespace is probably one the header declares inside `quarlo::sip`; I need to check that this name lookup doesn't clash with gtest's `::testing`.

The helpers in the header have to be `inline` (or templates). Otherwise each test file that includes it gets its own definition, which risks duplicate symbols when the files link into one binary. `parse` would also trigger an unused-function warning in the transfer test. Behaviour must not change: the same `dump()` comparison, the same "case i" failure message, and `parse` still failing loudly on bad input. The existing test cases are the check here. They should pass unchanged, and the local `bytes` helper stays in the media test.